The table window and the starting-funds window each carry their own copy of the logic that scales the window to fit its screen, and the two copies have drifted apart. Both windows should follow one fitting rule, kept in one place, so they size alike and cannot diverge again.

Today Form2 has its own fitToScreen and showEvent. They read the frame from frameGeometry against geometry, or assume 8 by 36 until the frame is measured. They compute spz::fitScale against availableGeometry, relayout on a change, hook QWindow::screenChanged, and retry after 250 ms until framed_ is set. Form1 repeats this with its own fallback margins, adds the menu bar's height, and also moves the window back into the available area. Form2 never does that move. The duplication is the cause of the drift.

I plan to strip both windows down to describing themselves. Each gets a fitting() that returns an spz::FitTarget: client width and height, an optional extra-height callback (nullptr for Form2, the menu bar's sizeHint for Form1), a current-scale getter, and a setter that relayouts. Form2's setter assigns scale_ and calls layOut. The shared fitter in scale.h then owns frame measurement, the retry, screen changes and repositioning, so Form2 gains the move-into-room behaviour too. That makes showEvent, fitToScreen and framed_ unnecessary in Form2. Form1's constructor call to fitToScreen must move to wherever the fitter gets attached, which still needs a look. Tests should pin down that both targets report the right client size and that Form2's setter relayouts only through scale_.